The MQTT bridge's parts test covers only the config parser and the inbound rules. Two checks need no broker but currently live in the broker-backed suite, which runs only where mosquitto is installed. The first is that a bad or unsafe mqtt-bridge.conf is logged and the plugin refuses to load. The second is that the bridge stops promptly while the broker never answers or its host name resolves slowly. These checks should run everywhere, with the bridge loaded inside the real core through the plugin test harness, so regressions in refusal and shutdown are caught without a broker.

Today this test file exercises the bridge only piece by piece. It runs the mqtt-bridge.conf parser line by line and the Accepted rules for what is taken in from the broker. The broker-backed suite has a DeafListener, a loopback socket that never accepts and whose backlog is filled with non-blocking connects. That suite uses it to test a stop while the broker does not answer, and it also covers a name that cannot be resolved. That file's header comment lists both. Neither scenario needs mosquitto, yet both run only where the broker suite runs. I want them here, with the plugin loaded into the real core through <zentserver/harness.h>, so they run wherever the unit tests do.

I'll add a fixture, BridgePluginTest. It sets up zh_options with stderr in ZH_OUTPUT_TEE mode, so the bridge's log is captured and readable through zh_output(h_, 2, nullptr). Start writes the config into a TempDir with a chosen mode, points ZENT_BRIDGE_CONF at it via ScopedEnv, and calls zh_start on ZENT_MQTT_BRIDGE. The destructor frees the handle. Each loop iteration frees it too and resets it to null, so several cases can share one fixture.

The refusal test is table-driven and covers three cases. The first is a carry line with class bit 9; the expected log text names line 3 and says CLASS must be 0 to 8. The second is a config file in mode 0646, which must log that it is writable by others. The third is a username plus a password_file whose target is 0644, which must log that it holds a secret readable by others. For each case I expect ZH_REJECTED with the reason "Load returned 0 with error 1". I also expect zh_stop to return ZH_OK with no violations, so a rejected load leaves nothing behind for the contract checker. The log match is a substring check, because the path prefix varies.

The stop test moves DeafListener over, built on shared helpers. LoopbackAddress and ListenOnLoopback(backlog, &port) go into test support so both suites use the same code. The broker suite then drops its local Loopback and calls zt::LoopbackAddress. There are two cases. In the first, the port points at the deaf listener, so the connect hangs. In the second, the host is localhost and ZENT_BRIDGE_TEST_RESOLVE_DELAY_MS is set to 120000, so the resolve stalls well past any stop. That environment hook is probably already in the bridge; I should confirm it is honoured before relying on it. The ScopedEnv sits in a unique_ptr because only the second case sets it. The first case must not inherit it, and the variable has to stay set until after the stop.

Each case starts with a short reconnect_delay of 1 2 and sleeps 1.5 seconds, so the background thread is inside connect or resolve when the stop arrives. Then I time zh_stop and require it to finish under 10 seconds, which is generous for slow CI. It still catches a stop that waits out a TCP timeout or the two-minute resolve delay. I also require close_called and unload_called to each be 1, and I report every harness violation as a failure.

After this, the broker suite's header no longer mentions the unanswering or unresolvable broker; it points readers to this file instead. Its DeafListener and the related test are removed, and this file's header describes both kinds of coverage. I need the includes for sockets, unistd, chrono, thread and memory. I should also check that the build links this test against the harness library and defines ZENT_MQTT_BRIDGE for it.